When Tolvo starts after being closed, the Google calendar changes made in the meantime arrive all at once, and each one pops up a notification. That is a flood. Changes made while Tolvo was closed should still update the meetings list, but without notifying.

Right now `MeetingsListViewModel::googleChangedNotification` posts one notification for every entry in `google->changes`. It does this without any condition, then schedules the list update with `QMetaObject::invokeMethod`. The catch-up pass at start comes through this same path, so a backlog of changes made while the app was closed turns into a burst of notifications. The view model has no way to tell a live change from a catch-up one. So the update has to carry that fact: a `notify` field on `GoogleChanges`, which `CalendarSyncUpdate::googleChanges` can set to false.

Gating on a flag set by the producer is better than guessing in the view model from timing or batch size. The sync engine knows whether it is catching up. I still need to check that it sets the field false on the start pass and true for live changes.

I only wrap the notification loop in the check. The list update stays unconditional, so added and deleted events still show up in the list.

A test should post an add plus a delete with notify false. It should confirm the list ends as just the new event and that no notifications were posted.